Every test helper that hands a path to ShellQuote has to call `.native()` on it first, and one fixture even builds its paths by gluing "/output" and "/input" onto a string. This is noisy, and it is easy to get wrong when new call sites are added. Quoting a path for /bin/sh should be a single call on the path itself. Plain text arguments must still quote exactly as before. Nothing about how quoting behaves should change: one shell word, whatever the path or text holds.

Today ShellQuote takes a std::string_view. It wraps the text in single quotes and writes each embedded ' as '\''. Nearly every caller has a std::filesystem::path, so the call sites are full of `.native()`. This happens in RunShell for the directory and the out, err, rc, rest and in files. It happens in ProcessRunner::Command for the program, in WinePrefix::EnvironmentFor for the prefix and tmp folders, and in the wineboot log redirect. The tests do it too. The streams fixture goes a step further: it appends "/output" and "/input" to `streams_.path().native()` by string concatenation and skips `operator/` altogether.

My plan is to have ShellQuote take `const std::filesystem::path&` and loop over `word.native()` inside the function. Callers then pass the path directly, including temporaries such as `folder / "prefix"` or `work.path() / "out.exe"`. The streams fixture can build its paths with `/` like everything else. Overloading on both string_view and path would also work. But a path parameter alone covers both uses, because std::string converts to a path implicitly. `ShellQuote(argument)` in ProcessRunner::Command keeps compiling with no overload set to maintain and no ambiguity at call sites. The header comment should say the function takes a path or text, since text still reaches it through that conversion.

The quoting loop itself stays the same. On POSIX, `native()` is the same byte string, so a path built from a std::string gives back exactly the bytes it was given. Text arguments therefore quote exactly as before. The `!argument.empty()` guard in Command still decides whether an argument is added at all, so empty strings are handled as they are now. The one behaviour to watch is the streams fixture. Switching from concatenation to `operator/` should give the same string here, because the temp directory path probably has no trailing separator. Even if it did, `/` would only avoid a doubled slash, which the shell ignores.

Beyond this file, the declaration in the header changes. So do the call sites that use `.native()`: the round-trip test's expander invocation, the stat-based access-time helper, the objdump import listing, and the streams fixture. I should also grep for any remaining `ShellQuote(...native()...)` calls. Those still compile, but they are now redundant.

A test should pin down that a path containing a single quote comes out as one shell word. Running it through RunShell with something like `printf %s` should echo the original name back unchanged. A second test should check that a plain std::string argument quotes byte for byte as it did before. That guards the implicit-conversion route that ProcessRunner::Command relies on.